Bulk loads applied with INSERT ... SELECT call the SQL convert function once per value, and every call parses its type argument again from text, even though that type is the same for every row of the statement. This per-row parsing slows large imports. Converted values and the "not a defined system type" error must stay the same.

Today ConvertFn copies argv[0] into a std::string on every call and runs FromSqliteDeclaration on it. If the text is not a known type, it throws error 243. In a staged batch the type argument is a literal, so the same text is parsed for every row. SQLite already supports this case: sqlite3_get_auxdata and sqlite3_set_auxdata keep data tied to a constant argument until the statement is reset or finalized. That is cheaper than a process-wide cache keyed by text, and it needs no lock when several sessions run at once.

The catch is that sqlite3_set_auxdata may call the destructor straight away, for example when a memory allocation fails. So after handing over the heap copy I must not touch it. For the current call I point `type` at a local parsed optional instead. When auxdata is present I use it directly. The error path has to keep the exact message text. A test should check that many rows converted with a literal type give the same values as before. It should also check that an unknown type still raises 243, and that a type taken from a column, which is not constant, still works on every row.